The viewer's main window ignores most direct input today. Keys that reach it are not run through the key bindings and are not passed on to the host, so host shortcuts stop working whenever that window has focus. There is no keyboard way to open the context menu: the Apps key and Shift+F10 do nothing. The toolbar does not show hover or pressed states, and a click is not recognised as a button press. The errors area does not show a hand cursor. I want full keyboard, mouse and theme handling in the main window, consistent with how the text window behaves.

At the moment the main window's HandleMessage deals with painting, background erasing and WM_COMMAND from the search box. Keyboard messages, mouse messages, cursor changes and theme or DPI notifications all go to the default procedure. A toolbar click therefore never reaches OnToolbarItem. Keys pressed while this window has focus never reach HandleKey, and the host never sees them either. The text window already hands keys and menus up to the shell. The virtuals HandleKey, BoundCommand, SetZoom and ShowContextMenu, together with PostToHost, are being added to ViewerBase for that purpose, so the main window should use the same path.

For keys, WM_KEYDOWN goes to HandleKey, and if nothing is bound the message is posted unchanged to the host. WM_SYSKEYDOWN needs more care. F10 on its own belongs to the host's menu, and Ctrl+Alt is often AltGr, so only a held Alt without Ctrl goes to the bindings. The same key can then fall back to View.RunFoldKey for the fold commands. When either of those runs something, the WM_SYSCHAR that follows would make the system beep, so I set SwallowSysChar and discard that one WM_SYSCHAR. Any other WM_SYSCHAR goes to the default procedure. WM_SYSKEYUP is always posted to the host so that its Alt state stays consistent.

For the context menu, the Apps key, Shift+F10 and WM_CONTEXTMENU with lParam of -1,-1 all mean the menu was opened from the keyboard. In those cases there is no useful mouse point, so I open the menu a fixed 40 pixels inside the client area, scaled by Ui.Dpi with MulDiv and converted to screen coordinates. A mouse-triggered WM_CONTEXTMENU already carries screen coordinates, and I pass them straight to ShowContextMenu. I place the menu at an offset instead of at the caret, because the main window has no caret of its own.

For the toolbar, WM_MOUSEMOVE updates HotItem through ToolbarItemAt and arms TME_LEAVE once, tracked by TrackingMouse, so WM_MOUSELEAVE can clear the hover state. WM_LBUTTONDOWN records PressedItem and takes capture only when an item was hit. On release, the item fires only if the pointer is still over the item that was pressed, following normal button behaviour. I also check the index against ToolbarItems.size() before reading the Id. WM_CAPTURECHANGED clears a stale pressed state when some other window takes capture. WM_SETCURSOR shows a hand over ErrorsRect and otherwise goes to the default procedure so the arrow cursor stays. WM_THEMECHANGED and WM_DPICHANGED_AFTERPARENT re-apply the theme using HostDark. The latter constant is defined locally in case the SDK headers lack it.

There are other changes alongside this. The About item now calls a ShowAbout member that returns false if the window was destroyed while the box was open, replacing the inline DialogContext. SetZoom becomes an override. The header needs the three new helper declarations. The text view's message handling is also being moved out of its current file, with kFoldColumn moved into the header so the definition is shared.

Tests should cover the following. Alt+bound key runs the command and produces no beep. Alt+F10 and Ctrl+Alt combinations reach the host. An unbound WM_KEYDOWN is posted to ListerWindow. Shift+F10, the Apps key and the -1,-1 form of WM_CONTEXTMENU place the menu at the DPI-scaled offset. Pressing on one toolbar item and releasing on another does nothing. Losing capture in the middle of a press clears the pressed appearance.